The command-line tool has no way to reach an HTTPS server whose certificate does not verify, such as a self-signed one. Users need `--trust-fingerprint` to accept one known certificate and `--insecure` to accept any. Remote paths should also treat "." and ".." the way a shell does.

Right now `CliOptions` carries credentials, the overwrite answer and `passwordArgIndex`, but nothing about certificates. A script has no way to get past a certificate that fails to verify. I'm adding a `trustFingerprint` string and an `insecure` flag. I'll store the fingerprint normalized to "AB:CD:..." because the certificate facts and the profile's stored pins seem to use that same SHA-256 form, so a plain string compare is enough. The parser should take 64 hex digits in either case and produce the 95-character colon form. It must refuse short or non-hex input, and refuse `--insecure` given together with `--trust-fingerprint`, since the two conflict. The usage text and the connection code that reads these fields still need a look.

`ResolveCliRemotePath` joins a typed path not starting with "/" onto `urlFolder` and keeps a trailing "/" only for the root. "." and ".." are probably passed to the server as literal names. I'll resolve them, drop empty segments, and stop ".." at the root. "..." is an ordinary name and must stay as it is. Tests should cover these cases and the option parsing.